In the point-of-sale credit notes list, a touch on a UUID cell (the credit note's or the original sale's "Comprobante") does nothing today. The screen finds the UUID and then returns nothing. Cashiers need that touch to open the invoice PDF. The PDF comes from the local copy when one exists and is downloaded from the billing service the first time. A touch on any other column, such as RFC, should still do nothing.

Today `TFRM_notasCreditoPunto::verPDF(fila, columna)` already leaves early for columns that aren't UUIDs and for empty cells. It trims the UUID from the grid cell, but then it always returns an empty QString, so nothing opens. The missing piece is getting a PDF for that UUID and handing it to the system. I'll look up the user's service credentials with `consultaCredencialesUsuario` for the business and connection in `localSYS`. Then I'll use the shared PDF helper from `ui/descargaPDFFactura.h` rather than writing a second download path in this screen. That helper returns the local file if it exists, otherwise fetches it behind the wait screen, and it reports failures itself. When a path comes back I open it with `abreConProgramaPredeterminado` and return it, so the test can see the result. When it is empty I open nothing.

The test should cover both UUID columns of the first row. For each one, the returned path should end in `<uuid>.pdf`, and the file should open and begin with `%PDF-`. Two open requests should be recorded. Those requests have to be captured instead of launched, so the test clears the record first with `abreConProgramaPredeterminadoOlvida`. A touch on the RFC column must return an empty path. If the file can't be read, printing the responder's texts will show what the service answered.